The trailing comments in the `Msg` enum are not lined up. Most entries with a comment put it in a column that lines up with the longer entries such as `JpegLosesTransparency = 232,`. Several entries (`FileRefused`, `RowsMissing`, `BaseNotTaken`, `BaseSizeDiffers`, `AllSupportedFilter`, `TooShortForTr23`, `TooManyJpegScans`, `ColourBlack`, `CopyrightLine`) instead put their comment two spaces after the value. The block is hard to scan, and the loose ones look like stray edits. All trailing comments in the enum should start in the same column. Values and wording stay exactly as they are.

The enum mixes two comment styles. Entries like `ExtensionNotWritten = 224,`, `SettingsCannotBeSaved = 226,` and `JpegLosesTransparency = 232,` put their comment at a shared column. That column is set by the longest of them, `JpegLosesTransparency = 232,` followed by two spaces. Other commented entries, such as `FileRefused = 228,` and `ColourBlack = 306,`, use a bare two-space gap instead. They were probably added later or edited by hand without re-aligning. The enum values themselves are not at fault. The problem is only layout, and it makes the grouping comments, like the one that marks `TooShortForTr23` as the start of the refusal reasons, easy to miss.

I will pad each of the nine short entries so its comment starts in the same column as `JpegLosesTransparency`'s. Numbers, names and comment text stay exactly as they are, so the change cannot affect the compiled enum. I could drop alignment altogether and use a single two-space gap everywhere, which would make future edits cheaper. But the aligned column is clearly the intended style in this block, and converting would touch more lines. I could also move the comments onto their own lines above each entry. That would break the style where a comment marks the first member of a group and the plain entries below belong to it.

One edge case is the comment on `BaseNotTaken`. After padding it becomes noticeably long, but that is acceptable and wrapping it would be worse. Entries without comments, such as `SaveAnyway = 234,`, need no trailing padding. There is nothing to test, because this is whitespace only. A build plus a check that the message numbers are unchanged is enough. If the project runs an automatic formatter with comment alignment, it is probably worth a look whether its settings would keep this layout.